In the Find window's results, the text before a match is cut short with a leading ellipsis even when the whole line would fit in the row. This hides context for no reason. Show each result line in full whenever it fits, and cut only when it doesn't. The window should also open a bit wider.

FoundDayDelegate::paint splits each result line into the text before the match, the match, and whatever follows. It compares the pixel width of the "before" part with a third of the space left between pen.x() and area.right(). If that part is wider, it is elided from the left down to a third. Nothing checks whether the whole line would fit, so a long lead-in on a short line still gets an ellipsis while the rest of the row stays empty.

I'll compute the room once and measure the full line with horizontalAdvance. The one-third elision stays, but runs only when the line doesn't fit, so long lines still keep the match visible. I'd rather gate on the line's width than widen the fraction: a bigger fraction still cuts lines that fit. drawPiece still clips against area.right(). A test should check that a line narrower than the room draws with no ellipsis, and a wider one with a long prefix is still elided. Separately, I'll widen frmFind's default size from 7200 to 8400 so more lines fit.